Scenery stands on both sides of the road, so many sprites get drawn mirrored at a scale other than 1. Today a scaled, mirrored frame needs its own mirrored picture in the frame cache, next to the plain one. That doubles the cache cost for that scenery. The scaled opaque draw should be able to draw the left-right mirror of an image straight from the plain image. The pixels must be exactly the same as drawing a separately mirrored copy, and the existing unmirrored scaled draw must not change.

Canvas::blit_scaled steps through each destination row. It fetches the source row with Source_Row and calls Copy_Opaque_Row, which samples src[u >> 10] as u advances by du. A pixel is written only when it exceeds 0x00FFFFFF, and runs of four go through Copy_Opaque4. Because no mirrored variant exists, sprite::draw_frame has to ask frame_for for a separately mirrored frame. Add_Row already accepts a negative du. However, a negative du would also reverse where Clip_Scaled starts u, and that risks different rounding from what the mirror image would produce.

My plan is to keep u and du exactly as Clip_Scaled computes them and read the row backwards instead. Column u >> 10 then maps to width - 1 minus that column, which I can write as indexing last[-(u >> 10)] with last = src + img->width - 1. A mirrored row helper mirrors Copy_Opaque_Row, four at a time and then a tail, with the same alpha test. This gives exactly what the mirrored picture would give, truncation included. blit_scaled gains a mirrored parameter that defaults to false, so existing callers are unaffected.

In draw_frame, only the scaled path (no kDrawCopy or kDrawAdditive, and s != 1) strips kDrawMirrored before calling frame_for and passes mirror_scaled through. Copy, additive and unscaled draws keep requesting the mirrored frame. The existing fixed-point test should loop over both orientations and expect source column 7 - column for an 8-wide picture, across clipping offsets and widths.